When one clipper object is reused for several clip or cut operations, its results carry over from earlier calls. A call that returns early, such as an object outside the box, a missing point, or a refused span that is too wide, leaves the previous call's pieces in place. Callers then read them as if they belonged to the current object. A successful call may also add its pieces on top of old ones. Each public clipping and cutting operation should report only what that call produced, and be empty when it produces nothing.

The public entry points are the two `clipToBox` overloads, `clipToLoop`, `clip`, `clipToPolygon`, `cutPolygon` and `cutLine`. Each of them can return before doing any geometry. `clipToBox` returns `clip_outside` when `BoxesOverlap` fails. `clipToLoop` bails out when the loop is empty, the object has no point, or the boxes miss. `clip` returns `clip_unknown` when `hasPoint` fails. The polygon and cut routines call `refuse` when the frame is `tooWide`. None of these paths touch the member `results`, so whatever the last call stored is still there for the caller to read.

The real cause is that `results` is state on the clipper, and nothing resets it at the start of an operation. Code that holds one clipper and loops over many objects is exactly the case that goes wrong. It is probably also why successful calls could be adding to an earlier output instead of replacing it.

I want to clear `results` once, at the top of each public entry point, before any early return. Clearing at every return site would mean touching many branches, and a future branch could easily be missed. Clearing only inside helpers like `doclipToBox` or `doclipToPolygon` is wrong for a different reason. Those helpers probably get called more than once within one operation, for example per part or per frame, and clearing there could throw away pieces gathered earlier in the same call. So I leave `doclipToBox`, `doclipToPolygon` and `clipLinesToPolygon` alone. I still need to confirm that `clipLinesToPolygon` is only reached through `clipToPolygon`, or else decide whether it needs the same treatment.

Nesting is the edge case to watch. Some entry points delegate to others. The frame-less `clipToBox` may hand off to the other overload, and `clipToPolygon`, `cutPolygon` and `cutLine` use `inFrame` to re-enter themselves inside a moved frame. A second clear at the inner entry is harmless only if the outer call has written nothing to `results` before delegating. I need to check each such path, and especially make sure no outer call shifts or appends results after the inner call returns and then expects earlier pieces to still be there. If any path does that, the clear would have to be skipped when `inFrame` is already set.

A test should reuse a single clipper. It should first clip an object that yields pieces, then clip one lying wholly outside the box, and expect `clip_outside` with empty results. It should do the same with a `clip` on an object without points, and with a span wide enough to be refused. It should also run two successful clips in a row and check that the second call's results contain only its own pieces. Finally, it should exercise the framed re-entry path, checking that a clip needing a frame move still returns its full set of pieces.